The move constructor and move assignment of File are written out twice, once in the Windows implementation and once in the POSIX one. The two copies are identical except for the call that closes the handle, so any fix to one has to be repeated by hand in the other. I want a single definition shared by both platforms, with the same behaviour as today: a moved-from File is closed, and move assignment releases whatever the target held before. While in these files, the formatting should be tidied to match the project's style.

Today each platform file defines File(File&&) and operator=(File&&) itself. The constructor moves path_, takes handle_ via std::exchange with kClosed, and copies append_. The assignment checks for self-assignment, closes the current handle if IsOpen() (CloseHandle on Windows, close on POSIX), then takes over the other file's fields the same way. The only thing that differs between platforms is how the handle gets closed, and the destructor already knows how to do that.

So I'm moving both members inline into the class in the header. For assignment, I don't want to pull a platform close call into the header or add a private helper. Instead, I move *this into a local File named old. I take over other's fields, and when old goes out of scope at the end of the if block, ~File closes the handle through the platform's own code. The moved-from *this has kClosed in handle_ by then, so nothing gets closed twice. The self-assignment guard stays, because without it old would take the handle and then close the file we are assigning into. On the exception side, everything called here is a move or a std::exchange, so noexcept still holds, assuming ~File itself doesn't throw. std::exchange needs <utility> visible in the header, which I still need to check.

In the Windows file, all I do is delete the two definitions and apply the formatting fixes: the include order and rejoining a couple of wrapped lines. A test should cover three things. First, moving an open File leaves the source not open while the target is open with the same Path(). Second, move-assigning onto an open File closes its previous handle, which I can check by being able to delete or replace that earlier path on Windows. Third, self-move-assignment leaves the file open.